Once the game has a coach (a hint and a trainer), games won with its help land in the same statistics rows as games played unaided, so the win rates and best margins no longer show the player's own skill. Games played with the coach need to be counted apart, per opponent, and the statistics window should show them as separate rows next to the plain ones. Existing statistics files, which only ever held unaided games, must still be read correctly.

The statistics dialog builds its table with one row per entry of kRowNames and fills each row from figures.rows at the same index. The Statistics struct is gaining a second array, hinted, of the same length as rows, and add() now takes a withHints flag that picks which array a game goes into. So the dialog needs twice as many rows: first the plain rows in their usual order, then a hinted twin of each one, in that same order.

For the labels I build the vertical header by taking the usual row names and appending, for each name, the Msg::hintedRow text filled with that name. That way translations work without listing every combination. A small helper, rowAt, maps a table row to a tally: indices below kOpponents come from rows, and the rest come from hinted at row minus kOpponents. fill() keeps looping over rowCount and only swaps how it gets each tally. I size the table as 2 * kRowNames.size(). This assumes kRowNames has exactly kOpponents entries, which the old code already relied on when it indexed rows by table row. I could have added a column for hinted games instead, but each column already holds a figure of its own, so twin rows read more clearly.

The test should check that a version-1 file, which has no hintedRows, reads with every hinted tally empty. It should also check that a hinted game is saved to and read back from hintedRows, and that the dialog has 8 rows with the Russian label "Новичок, с подсказками" at row 4, plus the right counts at (0,1) and (4,2). The "later version" rejection case moves from 2 to 3.